After a manual "check for updates" finishes, the status bar keeps saying "正在检查更新…". This happens when the result box appears and also when the update dialog opens, so the window looks as if it is still checking. Once the check ends, in either way, the status bar should no longer show that message.

Triggering the checkUpdate action puts "正在检查更新…" on the status label. Nothing seems to take that text away once the check resolves. The likely cause is that the code path ending in a message box and the path opening UpdateDialog in Prompt mode both forget to reset the label. I want a single point where the check ends that clears the text, so each outcome branch does not have to remember to do it. For the box outcome, the label should go back to exactly what it showed before the action was triggered, not to some new fixed string.

The tests need to pin both paths. In the box case I record the label text before triggering the action. Once the single box has arrived, I compare the label against that saved text. In the update-dialog case I only assert that the label no longer reads "正在检查更新…" by the time the dialog is visible, because what the label should say there is less clear. The existing check that the label reads "正在检查更新…" right after the trigger stays in place.